The history now has signed entries and can be checked against an allowed-signers file (`history --verify --allowed-signers`), but the benchmarks only measure an unsigned 10 000-entry `--verify`. Nothing tells us whether checking signatures stays fast enough on a real history, or how much of the 1 s for the unsigned check is only reading the file. I want the benchmarks to measure verifying 1 000 signed entries, with a goal of under 5 s, and to report the cost of reading the file as a floor for the unsigned goal.

Today BM_History_Verify_10000_Entries builds its history inline. It writes a ParGen.xml, calls Note_Outside_Changes with a default History_Stamp to get the first line, and then chains 9 999 more entries of the one-parameter-save shape. Each entry's prev is the Sha256_Hex of the previous line. It writes the file, deletes `.history/head` with std::remove, and times Verify_History. All of that setup is private to this one benchmark, so any new history benchmark would have to copy it.

I am pulling the setup out into Make_Long_History(made, count, key), which fills a Long_History holding a Temp_Folder, a signers string and an ok flag. The loop bound becomes `count`. When a key is given, each built entry is signed with Sign_History_Line and rewritten with With_Signature before it is appended and before it becomes `previous`. That order matters: the next entry's prev hash must cover the signed line, as the program chains it. The stamp also gets the key, so the first line from Note_Outside_Changes is signed too. It also gets who = anna on desk, probably so the first entry's user matches the principal named in the allowed signers. If a signature fails, ok goes false and the function returns early. Instead of deleting only the head file, I remove the whole `.history` folder. The recorded copies are left out on purpose, because the chain is what is measured.

For the signed benchmark I need a real Ed25519 key. The signing code works with ssh-keygen, so I look for it with Find_On_Path over Program_Search_Path and skip with an error if it is missing. I don't want a broken run on machines without it. I generate the key into a second Temp_Folder through Run_Program with a Posix_Program_Starter and a Steady_Clock, which is why clock.h and program_start.h get included. Then I read the `.pub` file and build the signers with Read_Allowed_Signers_Text("anna " + key). If the public key is missing or signing failed, the benchmark skips rather than timing a meaningless run. After the loop I require verify.ok and signed_entries == 1000. Without that check, a verifier that silently ignored signatures would look fast. Only 1 000 entries, not 10 000, keeps setup time sane, since every line is signed once during setup. The goal label is "under 5 s", and the check happens in this process.

The new baseline, BM_Baseline_Read_History_10000_Entries, times Read_File on the same kind of 10 000-entry file. Its label says it is the floor of `--verify`. The history is built once in a function-local static, because google-benchmark may call the function more than once and the build is not what it measures. The header comment changes to match: the 1 s goal for `--verify` is now read beside the cost of reading the file, and the signed goal is listed.

Elsewhere, entries now carry a `sig` member, and parsing sets has_signature from it. Command-line entries take their key from the CFR117_SIGNING_KEY variable, and the settings gain a signing key. None of that needs anything here beyond the history_sign.h include, but I should check that With_Signature yields lines that Verify_History counts toward signed_entries.

The tests to watch are the self-checks inside the benchmarks themselves. The unsigned chain must still verify after the refactor, and the signed history must verify with every entry counted as signed.